When an action that writes several things is refused partway through, the workbook can be left half changed. A bulk cell write may stop at a bad value after earlier cells have already landed. An import may stop after its first sheet. An insert or rename may stop on a bad name. Document-level failures, such as text that is not valid UTF-8, should leave the workbook, its heads and its saved form exactly as they were, and the next action should still apply normally.

Separately, row insertions rewrite far more of the document than actually moves. That bloats saved history and can clobber concurrent edits to cells and comments that never moved.

Right now the document writers underneath the apply layer ignore failure. Helpers like `put_scalar`, `put_range` and `put_chart` return nothing useful, or their result is dropped. So when the document rejects a write, for example text that is not valid UTF-8 (which action validation lets through), the earlier puts in the same action stay in the pending change. A `SetCells` whose third of four cells is bad will probably leave the first two written and get committed with the next action. The same goes for the second sheet of an `ImportSheets`, the name in `InsertSheet` and the name in `RenameSheet`.

I want each apply to be all or nothing. The writers need to return `crdt::Result<void>` so failures propagate up, and the apply needs to run inside a transaction that is dropped uncommitted on failure. The transaction tests in the crdt suite pin that primitive down: dropping it leaves heads and reads unchanged. The alternative, validating UTF-8 up front and other things ahead of time, would duplicate the document's rules and still miss whatever else the document refuses. Rolling back on any error is the robust option, and the refusal surfaces as `ActionError::document(crdt::Error{...})`.

In this test file, fixture helpers such as `put_nested_comment` and the direct `write_cell_input` and `put_scalar` calls should check their results with `EXPECT_TRUE` now that they return something. That keeps a silently failing setup from hiding a real problem.

The new refusal test needs a way to compare whole-workbook state. I'll build a `workbook_view` string covering sheet names, resource ids and colours, plus inputs and formats per cell, charts with their row range, comments with body, row and reply count, and the doc settings. For each case it should check:
- the error equals the expected document error;
- `doc_.heads()` is unchanged;
- the view is unchanged;
- a following `SetCell` applies;
- a save/load round-trip gives the same view, so nothing leaked into the saved form.

On row changes, the range side now has `move_range`, which only puts the corners that differ, and `move_entry_range`, which covers every copy of the child map. Cells should likewise only be rewritten when their content at a position actually changes. With 40 rows in column A, a formula in B1, and "same" repeated down column C, inserting at row 35 should touch only the values that really shift. In column A those are the rows from 36 down, which move to 37 through 41. C gains one cell at row 41, B1's formula grows to A1:A41, and the chart's last row moves to 40.

The test should measure saved-size growth against a loose bound (under 600 bytes). It should also fork beforehand, edit an unmoved cell (A4) and the comment's body in the fork, then merge. Both edits must survive, which only holds if the insertion didn't rewrite those entries. The chart range should still read 0..40 after the merge. Edge cases include cells whose value equals the one shifting into them (column C), ranges whose first row is above the insertion, and multiple copies of a child map.